The tsume solver's AND-node search can return a cached result for a position reached by a pawn-drop mate. That mate is illegal, so the drop should count as no mate. A pawn pushed to the same square mates lawfully and leaves the same table entry, so a drop can wrongly be accepted as a mate. Pawn-drop mates must always be rejected, whatever the tables already hold.

Today tsume_tree_and first asks tsume_lookup_exact for the key. Only on a miss does it call tsume_list_moves and then reject the node when count is 0, ply is above 0 and last_move is a pawn drop. The table is keyed by position only. If an earlier search reached the same position by pushing a pawn to the checking square, that lawful mate sits in the table. A later drop to that square hits the cached entry and returns its length and quality, so the illegal check is treated as mating. The fix is to run the pawn-drop test before the lookup. Filtering the drop at the OR node, or keying the table by last move, would also work, but checking at the top of the AND node is local and keeps the cached verdicts valid for pushes.

Testing before the lookup means I can't use move_count yet. So I use oute_nige_count(c.pos, 0) == 0, probably a cheap count of legal evasions. I still need to confirm that it counts evasions the same way tsume_list_moves does, drops included, so the two agree. The old check after listing goes away. A test should solve a problem where the same square gets a pawn-push mate and a pawn-drop mate in different lines, and assert that the drop line is reported as no mate.